Some string helpers, InstrTbl, Blanks and ParseString, turn size_t positions into 32-bit results with a plain cast, so a huge value would wrap silently. They should follow the rest of the program: return the value when it fits and raise the classic overflow error (6) when it does not.

Right now InstrTbl returns static_cast<std::int32_t>(i + 1), Blanks casts the found index or text.size(), and ParseString casts next + 1 into position. Each is a size_t going into std::int32_t. A value above INT32_MAX would come out negative or cut short with no error. Across the project the per-file helpers (RecordNumber, the local Narrow, Field) and CheckedInt32 are being folded into one checked template, Narrow<To>(From), in the run-time error header. It raises kErrOverflow through std::in_range instead of wrapping, so these string routines should call it too. A local guard would repeat what that header now does.

For values that fit, and on the npos branches where ParseString sets 0, behaviour stays the same. Only input that does not fit changes: it now raises error 6 instead of returning a wrapped number. The header's own test already covers the rule that size_t 0x80000000 overflows and is not turned negative, so I mainly need the existing string tests to still pass. This file probably already includes the run-time error header, but I should check.